File paths whose names are not valid UTF-8, such as a Latin-1 "café" or a name cut mid-sequence, do not survive the trip into the Win32 clipboard's file-drop list and back. Their bytes are probably replaced, so the program on the other side is handed a path that does not exist. Any byte string a Linux filesystem accepts should come back exactly as it went in. Ordinary text conversion should stay strict, and valid UTF-8 paths, including astral characters, must be unaffected.

Paths probably go through the same UTF-8 to UTF-16 conversion as text, which turns each invalid byte into U+FFFD. That is acceptable for text but destroys a path: after a drop or a copy, the name read back no longer names the file. The drop-file list is UTF-16, so the invalid bytes need some UTF-16 form that decodes back to exactly those bytes.

My plan is to map every byte that does not start or belong to a valid UTF-8 sequence to a lone low surrogate, 0xDC00 plus the byte, and to map those units back to the byte when converting a path to UTF-8. Well-formed input never contains lone surrogates, so they cannot be confused with real characters. This needs path-specific conversions rather than a change to the text conversion. Text stays lossy: from_utf16 of u"\xDCE9" must still give U+FFFD.

The cases that matter are a Latin-1 byte, a cut sequence like E2 82 (two escapes, not one), a stray continuation byte, and an encoded surrogate such as ED A0 80. The decoder must reject that last one and escape it byte by byte, or the round trip becomes ambiguous. In the other direction, a proper pair like D800 DC41 must decode to U+10041 and not be read as an escape. A high surrogate with no partner stays U+FFFD, because no byte maps to it.

The shell's dropfiles_block has to use the path conversion and produce the same block as the test's dropfiles_of. Reading the list back through paths_of_dropfiles and converting each path must return the original bytes. The tests should also check that is_valid rejects "caf\xE9" and the truncated sequence but accepts U+FFFD typed as a real character.